Saving an estimate today means sending every line back, even when only one or two lines were edited. Large estimates pay for the full write and the full reply on each save. The app should accept a save that carries only the lines that changed. It must still give the same rows and ids as a full save.

Right now the command header offers only `save_estimate_reply` for saving, which takes a whole `SaveEstimatePayload` and stores it through `store_estimate` under the database mutex. The store side is getting `store_estimate_changes` and the `KeptLine` type. It takes the changed lines plus the ids and new places of the lines already stored as they are. So this header needs two new entries. The first, `read_kept_lines`, parses the kept lines out of JSON as an array of integer [id, sort_order] pairs. The second, `save_estimate_changes_reply`, locks `db_mutex` and hands the result of `store_estimate_changes` to the same reply path as the whole save. Because `KeptLine` lives in `store/estimate_store.h`, this header now includes that file and `<vector>`.

The kept lines arrive as a bare JSON array of pairs. I considered keeping this as a custom reader instead of a full record decode, and I'm sticking with the custom reader. It refuses a non-array value, and any pair that isn't exactly two integers, naming the offending index.

Refusals for a stale `updated_at`, an unknown id, a duplicate id or an id that is also a changed line come from the store. Tests should pin down that a save of changes leaves the same rows, sequence and reply as a whole save.